Every device reply currently writes to the project database through a freshly built and parsed SQL statement, and each write commits on its own. When many devices answer at once, this per-reply parse-and-commit cost adds up and slows the application. Device state and log writes should stay immediately visible to everything else in the application. They should reach disk together within a short window, and any other statement, transaction or close should commit them first. A caller's own transaction must never absorb or lose them.

Today the database wrapper offers execDML and execQuery. Both prepare the SQL text anew on every call and run it outside any transaction unless a caller has begun one, so each statement is its own autocommit. Device handlers such as the light item probably build SQL strings per reply. A burst of replies therefore pays for one parse and one SQLite commit each. The commits are the expensive part.

I'll add a bound-statement path with "?" placeholders and values. Each distinct text is prepared once and kept in a hash until close. I finish a kept write statement right after it runs so it does not hold the database. The writes open a deferred transaction on first use, and a single-shot timer commits it BatchMs later. I also considered grouping writes at the call sites instead, but the replies arrive independently over time. Only a time window catches a burst.

Correctness depends on flushing before anything else touches the connection. execDML, execQuery, tableExists, close and beginTransaction all need to commit the gathered writes first. That way a rolled-back caller transaction keeps the device write made before it. If a caller's transaction is already open, a bound write simply joins it and no batch opens. Without a QCoreApplication there is no event loop to fire the timer, so writes fall back to committing one by one. If the commit fails, I log it and roll back. close also clears the kept statements.

The test should check the following. A bound insert reports one changed row and its new id. The same connection reads the row at once, while a second connection sees nothing until the timer fires. A rolled-back caller transaction keeps the earlier device write, and a bound write inside one rolls back with it. close commits what was pending.